Typing a whole date into a date picker, the way a person does after Tab, Shift+Tab or a click, has to end with exactly the date typed. That includes every part, dates with or without separators, one-digit parts closed by "/", a 31 while February shows, a 29 February while a non-leap year shows, and month-and-year pickers. Windows should hear of the finished date once, not of each half-typed state. A click inside a focused picker should pick the part to edit. Nothing checks any of this today, so a regression would reach people entering birth dates, document dates and expiry months unnoticed.

The date tests so far cover the arithmetic, the elapsed years, months and days, the SQL date texts, the end-of-month expiry rule and the guards on real pickers. Every picker in them gets its value through setDate. That call skips the section-by-section editing a person goes through, so none of these tests says anything about what happens when someone types "31/12/2026" into a picker that shows February.

Typing is where trouble probably lives. A QDateEdit checks each section against the date it currently shows. So a day of 31 can be refused while February is shown, and 29 can be refused while the year shown is not a leap year, even though the finished date is valid. The same editing can emit dateChanged after each accepted section, so windows that react to the picker, such as the affiliation code in patient registration, would see dates the person never meant. How focus arrives matters too. Tab, Shift+Tab and a click may each leave a different section current, and a click inside a picker that already has focus should pick the section under the pointer.

So the test has to use real key and mouse events. I plan one shared helper in the test support code, TeclearFecha, taking a LlegadaFecha of Tab, ShiftTab or Clic. It finds the nearest neighbour in the focus chain that the keyboard can reach, skipping the picker's own children and any widget with a focus proxy. It focuses that neighbour and then presses Tab or Backtab from it, or clicks near the right end of the picker's line edit. It then checks that the picker really has focus, and if not, it names the widget that does. Only after that does it type the text. Building focus arrival out of neighbours is better than calling setFocus on the picker directly, because setFocus would hide the very difference between the three ways in. A shared FilasLlegadaFecha lets the window tests reuse the same three rows.

In this file I build a matrix of the three arrivals against a set of date shapes: the whole date, no separators, one-digit parts, leading zeros, 31 with February shown, 29/02/2028 with 2025 shown, only the day typed, and three month-picker forms prepared with PrepararSelectorMes. In the month cases the day of the starting date, 13, must survive. After typing, the test moves focus to the other control in the Ventana fixture, because leaving the picker is what closes a run that never reached the year, as in "solo el dia". It then checks the date and that a QSignalSpy on dateChanged saw exactly one change, carrying the expected date.

A separate case covers a click inside an already-focused picker. After a full date typed via Tab, a click at the right end followed by "2030" must change only the year. A fresh Tab arrival afterwards must start again at the day, so that "05/06/2027" lands whole.

The same check belongs where the dates matter. In patient registration, a typed birth date must produce the matching affiliation code. In the warehouse window, a typed document date and an expiry month must reach the movement and the lot in the database. There the expiry should come out as the month's last day, and the pickers should start on other dates so that any part left untyped would show.